Text measurement for a recording canvas uses two unrelated paths: the screen device when not printing, and a privately built 600 dpi image when measuring for print. The two resolutions should come from one shared source, so both modes measure consistently and other code can reuse it.

Right now MeasureDeviceFor returns detail::ScreenMeasureDevice() for any metrics other than Font600Dpi. For Font600Dpi it lazily builds a static 1×1 QImage with dots-per-meter set to 23622, which is about 600 dpi. That puts a second, hand-rolled measure device in this file that nothing else can share, and the dpi sits in a magic dots-per-meter number. I want a single helper, detail::MeasureDeviceAt(dpi), that hands out a cached device per resolution. This file then just asks for 600 or 96, and the QImage include goes away.

The helper has to live in the detail code next to ScreenMeasureDevice, so that file changes too. One thing to watch: the screen path now becomes a fixed 96 dpi device rather than the actual screen. Any callers that expect real screen dpi probably need a look. A test should check that measurements at 600 and at 96 scale by the expected ratio, and that repeated calls for the same dpi return the same device.